The test migration setup does not register migrations for the app questions store, though the app itself needs them. Tests therefore run against a schema without the questions tables. The test migration list should include the questions module so that test databases match production.

RegisterTestMigrationModules fills a routines structure for tests: schemas, messages (Wiadomosci) and FAQ (PytaniaOdpowiedzi). It then passes it to RegisterAllMigrationModules. The app's TVarentaApp::RegisterMigrations fills the same kind of structure. The app is gaining a Pytania slot pointing at TAppQuestionRepository::RegisterMigrations, so the test helper has to follow. If it does not, the Pytania field stays unset in tests, and either nothing registers the question tables or RegisterAllMigrationModules fails on the empty slot. I still need to check how it handles an unset slot.

The fix is the same as for the other modules. I include uAppQuestionRepository.h and assign the static RegisterMigrations to Routines.Pytania. That keeps the two registration paths in step rather than adding a special test-only path. I still need to confirm that the Pytania field exists in the routines type and that RegisterAllMigrationModules calls it. A test should build a fresh test database and check that the question repository's tables exist and that basic reads and writes work.